Asking the SDL platform layer for the music's current position is expensive. Each call to MusicPositionSeconds goes to the mixer, and that locks the audio thread, so a game that polls the position often keeps interrupting audio. Polling should cost almost nothing on most calls. The game's restart of a tune near its end must still behave correctly, and a play, seek or free must take effect at once.

Right now MusicPositionSeconds calls Mix_GetMusicPosition on every call and clamps a negative result to zero. The game probably calls it very often, maybe every frame, to decide when to restart the tune at its rounded length. Each of those reads locks the audio thread. My plan is to cache the last value read and hand it back for the next 15 calls, then read the mixer again, so it is read on every 16th call. The method is const, so the cached position and its counter have to be mutable members in the class declaration. A stale value is acceptable because it can only be lower than the true position. That can delay the restart, and MusicPlay's comment says the restart can only land on the very end of the file anyway. It can never make the restart happen early.

The cache becomes wrong whenever the mixer's position jumps. So MusicPlay, MusicFree and MusicSetPositionSeconds each clear the counter, and the next read goes to the mixer. I clear it before their null-music early return as well, so no stale value outlives its tune. MusicPause does not move the position, so it can leave the cache alone. A test should check three things: repeated calls return the cached value; the 16th call reads the mixer again; and a seek or a new play forces a fresh read at once.